Today every profile's password is written into the profile file as plain text, even when the user never asked for it to be saved. A password the user chose not to keep should reach the disk nowhere. A password the user does want saved should go to the system keyring when one is available, and stay in the owner-only file only when none is. Passwords that older versions already left in the file should move out the next time it is written. Connecting must still work, asking for the password when none is held.

Right now SaveProfiles copies each changed profile into the merged set exactly as it is. So every password lands in the file as plain text, and the only protection is the file's 0600 mode. Removed profiles are dropped from the file and from nothing else. My plan is to route each changed profile through a stored form first. A profile that does not save its password gets the password cleared, and any keyring copy is forgotten. A profile that saves its password hands it to the vault, and the password is cleared only if Store succeeds. Anonymous logins keep theirs, since that password is only an e-mail address. I also run the stored form over every merged profile that still carries a password, so passwords left by older versions leave the file on any real write. Once the write succeeds, the names that were removed are forgotten in the vault.

On the connect side, a password missing from the file has to come from somewhere. I add a session-only password that is filled from the vault or from a prompt before the login, and cleared on a 530 reply so the user is asked again next time. The FTP test fixture now sets savePassword on its profile so its password still travels.

This test file should pin down two things when no vault is set. A saved password survives a round trip through the file. An unsaved one reads back empty, and its text appears nowhere in the file bytes. For that I need a small helper that reads the whole file. I also add a third profile to the test, so the expected count rises from 2 to 3.